When the view is fitted to the part, the model spreads across the full width of the graphics area. The add-on docks its panel and draws its legend over the left strip of that area, so the part sits partly under it. Fitting should keep that strip free and centre the part in the remaining space.

Right now ViewCamera::fit derives the horizontal scale sx from the full view width, using a 0.8 margin, then takes the smaller of sx and sy. The camera centre stays on the part's centre, so the middle of the box projects to width/2. The add-on only clears the view to the right of its 120-pixel strip, so anything drawn there ends up under its panel. I'll compute a free width equal to the width minus the strip, with width/2 as a floor so a very narrow view never goes negative. That free width feeds sx. Then I move centre_ against right_ by half the strip, converted to model units by dividing by scale_. The shift has to come after scale_ is settled, including its fallback to 1.0, or the division would use a stale or non-finite value.

I'm choosing to shift the camera rather than offset it inside project(), so the device's view and every ProjectPoint caller agree on where pixels land. The ViewCamera test should check that every corner lands at x ≥ 120 and x ≤ 400. It should also check that the centre projects to 260, the middle of 120..400, and that y stays at 150. The host-loop test expects ProjectPoint to put the centre at (width+120)/2, so it needs the same update.